The view units computed for an underscanned picture treat the active area's offset as measured from the top, but the scene is y up. A picture placed 72 px from the top ends up with its centre offset above the frame centre instead of below. The offsets should follow the y-up convention so that off-centre active areas are placed correctly.

In the page-frame test, the "underscan" case is a 720x576 frame with the active area at 90, 72, sized 576x480. It expects a centre offset of (16, 20), which is the screen-space, top-down reading. In y-up terms the area sits 24 px from the bottom and 72 from the top, so its centre lies below the frame's centre and the vertical offset should be -20. The view-units tests elsewhere are being corrected the same way. The origin and texture origin are measured from the bottom left, so 24/576 replaces 0.125, and C takes a negative y. A top-left case is also being added so that both signs are covered.

The frame-level expectation here has to agree with those tests, so I change the underscan case to (16, -20). I also add a comment saying it is 72 px from the top and 24 from the bottom, and that y is up, so the sign doesn't look like a typo. The view sizes stay at (640, 480) and (512, 400). The full-frame and zero-area cases are unaffected because they keep (0, 0). The ring test probably needs its vertical placement checked as well, now that y is flipped.